At start-up the live reload reads the data file and records its existing lines while the main window is still being built, before the app has shown anything. It should not read the file at a point where no data may be loaded yet. This recording, and the first offer of conflict copies already in the folder, belong to the moment the window first shows. Separately, while the entry list is open and conflict copies are waiting, the check that lists the folder repeats at the quick settle pace. It only needs to recheck now and then.

Today the LiveReload constructor calls state_.data().readContents and passes the result to TakeInPayments, which fills toldLines_ so the lines already in the file count as told. It then queues look() with a zero-delay single shot. The read happens during construction, and nothing checks state_.hasData() first, so it assumes data is loaded then. I want the read and the first look() together in the same zero-delay callback, guarded by hasData(). That way the naming of existing lines and the first offer of copies both happen once the window shows, against the file as it is at that moment. Queuing only look() and leaving the read in the constructor would keep the early, unguarded access, so I move both.

The single retry_ timer has a fixed interval of FileWatcher::kSettleMs, and it serves two different waits. One is look() backing off while a foreign modal dialog is open, where the settle pace fits. The other is offerCopies holding the copies back while the entry list is open. Each retry there runs look(), which lists the folder again. I drop the fixed interval and pass a duration to each start() call: kSettleMs for the modal case, and a file-local kCopiesWaitMs of 1000 ms for the copies wait. A second timer would work too, but both waits end in the same look(), so one single-shot timer with per-call durations is simpler.

The tests should check that a burst of rewrites, each faster than the watcher settles, still ends in one settle with the right state. They should also cover a file removed and made again in one step. The tests' step helpers are gaining "burst" and "anew" steps for this. I should also check that the start-up case with copies already present still offers them after the window shows.